The supplementary-object check in the data setup cannot be run on its own. It does not get the SUPPLEMENTARY OBJECT(...) list it works on. Instead it goes back to the command tokens at a saved position after the second data pass, and it re-parses case numbers and THRU ranges there. The zero-variance check has a similar problem: it decides its own message and whether to speak at all from procedure and run flags. Both checks should take what they need from their callers. Users must see the same messages and the same cases set aside as before.

Right now `supplementary_objects` gets a token position. It calls `SSETPT` on the host tokenizer and walks `SSNXT1` until the end, ")" or "/". On the way it skips commas, accepts whole positive numbers, and handles "a THRU b". It reports "Invalid CPR supp obj." or "Invalid CPR supp obj range." as it goes. So the data layer depends on tokenizer state long after parsing, and it repeats grammar that the syntax side already walks while it checks for the closing parenthesis. `zero_variance_check` takes `first_run`, `catreg` and `crossval`. It returns early when nothing needs naming, and otherwise picks one of three message pairs, "CPR", "CRG" or "CRG CV".

The cleaner split is to have the syntax side collect the OBJECT list into entries when it parses the subcommand. Each entry is a case, a range, an invalid item, or a reversed range. The data function then only matches those entries against the sorted case numbers. I could keep passing a position and just move the tokenizer walk elsewhere, but the settings would still hold a bookmark instead of data. Keeping only the raw tokens would push the grammar back into the data layer. Parsing into kinds keeps each error where it belongs. Malformed items and reversed ranges are known at parse time. Unknown case numbers are only known after the pass, so those reports wait until then.

In the new loop, a reversed entry reports the range message and is skipped. An invalid entry is treated like a lookup failure, a = -1. A range looks up both ends, and a single case uses its own number as the end. If either lookup fails, the loop reports "Invalid CPR supp obj.". Otherwise it sets aside from `a` while `cases[i] <= e.last`. For a single case that is just the matched index, because the syntax side stores `last` equal to `first`. The order of checks matches the old code: the range message comes before any lookup, as before. Edge cases to keep in mind are an OBJECT list that is given but has no entry, which leaves `ok` true and changes nothing, and "a THRU" with nothing after it, which the parser should record as invalid. The odd-weight warning "CPR weight supp obj." stays as it is.

For the zero-variance check, the caller knows the run context better than this file does. So I pass the single and list message texts in, drop the flags, and let the caller decide whether an unnamed, flag-only run should use `zero_variance` directly. Every current caller of `zero_variance_check` needs a look to make sure it keeps the old choice of prefix and the old silence on later non-cross-validation runs.

At the same time, reporting moves to `frame::report` and `frame::report_variables`, and the include changes to match. The plain `report` calls that used 2, 3 now pass 3, 2. The 2, 2 calls and all `report_variables` calls keep their numbers. The meaning of the two numbers under the new function needs checking so that severity does not silently change. The header needs `<span>`, `<string_view>` and the settings include. Callers must pass the stored object list instead of `object_position`, presumably only when an OBJECT list was given.

Tests should check the following cases:
- A single case is set aside.
- A THRU range covers every case in it, including gaps in case numbers.
- A reversed range gives the range message.
- A non-integer or zero entry gives the invalid message.
- A number absent from the data gives the invalid message, and the function returns false.
- A non-0/1 weight triggers the warning.
- The zero-variance message text depends only on what the caller passes.